Some messages the program writes itself are still in Indonesian no matter which language the user picks. Examples are the "file was saved, nothing here can open it" notice and the summary-building progress lines. They should follow the chosen language, line breaks included, so an English user reads English.

Today OpenWorkbook passes a fixed Indonesian string to messageBox when openDocument fails. The summary steps hand their fixed Indonesian "what" text to the progress callback. The language databases only feed control captions through applyCaptions, so nothing lets these texts be translated. I plan to keep each Indonesian text as the fallback and key it ("cFileSaved", "cBuildCash" and so on). The lookup is registered when LoadLanguage succeeds and reads the CAPTION table. It returns nothing when there is no runtime or the key is missing, so the fallback is used. Captions store "\n" literally, so the lookup has to turn that into real line breaks.

The test starts in English and makes opening fail. It checks that the prompt begins with the English saved line, then the native path, then a newline. It then switches the list to index 1 and expects the Indonesian line. That checks both the lookup and the line-break handling. The summary test should expect the English progress text.